In the results report window, the four answer-sheet columns (number, Element, answer, kind of mistake) are all the same width. The number column wastes room, and the kind-of-mistake column is too narrow for its longest notes. At the opening size, a note such as "right but one place off" is cut short. When the window is enlarged, the extra width is spread evenly, so the note column still gains only a quarter of it. Columns should be sized to what they hold, and spare width should go to the kind-of-mistake column, so that its notes read whole.

Today fitColumns takes the viewport width, less the frame and scroll bar, and divides it by AnswerSheetModel::ColumnCount. It never goes below ColumnWidth (133) when the window is roomy, or below 40 when it is not. fixColumns then gives that one width to every column of both StringGrid1 and StringGrid2. The existing test checks only that each pair of widths sums to 266, and that every column grows past 200 and matches across the two grids after a resize. So the even split is exactly what the test pins down, and the note column is the one that suffers from it.

I'll replace the equal split with per-column needs. The number column needs little. The Element and answer columns keep their designed width, or more if the cells in sight need it, with the answer getting a bit of extra room for its mark. The Kind column stretches. A helper will share the room: any column whose need fits within an equal share of what is left gets its need, and the loop repeats on the rest. If none of them fit, they split what is left equally. Leftover room goes to the stretch column. Both headers still get identical widths, so the columns stay under their headings. I could have just weighted the equal split, but weights would still cut a long note at some sizes, whereas measuring with sizeHintForColumn follows the real content. The floor still applies: room is at least ColumnCount times 133, or times 40 on a small screen.

There are edge cases to handle. When the room is too small for the needs, the equal fallback gives the rounding remainder to the first wide column, so the total width is kept. With the minimum size of 548, I expect widths of 66, 133, 133 and 200, and after resizing to 948 the extra 400 should land only on column 3, with column 2 staying at 133.

The test should pin down the exact widths at the opening size and that both grids match. After the enlargement it should check that column 2 is unchanged and column 3 is 600. It should also play a run with swapped answers and one blank answer, then check that column 3 is at least as wide as its size hint while the dialog is open, so the longest note shows whole. That test needs the QAbstractItemView include so it can call sizeHintForColumn.